A cutscene-lit picture without deferred lights is not kept and reused right after a camera change. For the first couple of frames it gets redrawn, because the shadow-map state alters its cache key even though shadow maps cannot affect that picture. Such a picture should be reusable from the first frame.

PictureKey hashes a flags array that includes Deferred_NeedsShadowMap() directly. Per the comment I'm adding, a set without shadow casters still draws shadow maps for two frames after a camera change. So the key changes between frame two and frame three and the picture is redone, even when nothing in it changed. Shadow maps only change how the deferred lights are drawn. If scene.countDeferredLights() is zero they contribute nothing, so the shadow flag should count only when there are deferred lights. I'm folding that into a local boolean rather than touching Deferred_NeedsShadowMap. That function presumably also decides whether the maps are actually rendered, and that is a separate concern.

When deferred lights do exist, the key still changes as the shadow state settles, which is correct. The CutsceneLitPictureIsKeptAndRedoneWhereSomethingChanged test had a throwaway first frame, commented as letting the background's texture settle over the first two frames, that got past this settling. I'm dropping it, so the test now pins down that the very first frame's picture is kept and reused.